The popover list now animates a row as its selection changes: the row expands or collapses on a spring, and an empty title row comes up from below or sinks away. The previews have nothing that shows this motion, so judging its look means clicking in the live popover and trying to catch a transition that lasts a fraction of a second. I want a preview entry for the popover row's selection that lays the motion out as still frames side by side, one strip for selecting and one for deselecting, so designers and reviewers can compare the in-between states at a glance.

The previews file registers popover states, such as headers, panels, the title field and menus shown beside a panel. Each is a static widget built from preview data around popoverPreviewNow(). Nothing there covers motion. The list view now takes an optional FrameClock in its constructor and falls back to the shared frameClock() without one. So a list with a ManualFrameClock of its own can be stepped to any moment and then left frozen there. The test for the expanding row already drives the list this way, and the animation-progress preview freezes its observer the same way.

My plan is a film strip. It is a horizontal row of cells, each holding its own PopoverListView stopped at a chosen moment, with a caption below it. I pick a handful of moments: 0, 0.05, 0.1, 0.15, 0.25 and 0.4 seconds, plus an "at rest" cell that runs the clock until idle. The test says the title row's curve ends at 0.3 s, and the spring probably settles later, so these moments sample both curves. I considered one list with a timer that loops the animation. I reject it because a strip lets the in-between states be compared without timing anything by eye, and nothing in it ticks on its own.

Each cell needs its own ManualFrameClock, and the list only holds a pointer to it, so the clocks must outlive the lists. I keep them in a vector of unique_ptr on the strip widget, which owns the lists through the layout. Each list gets a ManualClock at popoverPreviewNow() and the shared relative time formatter. It has a fixed size of the popover content width by 150. Its two reminders are an untitled one due in 25 minutes and "Take the bread out" due in 40, each starting half an hour before it is due. The untitled row matters because only a row with an empty title brings its title row in and out. The row below it shows the rest of the list following the motion.

The awkward part is getting the motion to start at all. From the test's pattern, the list probably animates only once it has been laid out and drawn. So I show the list on its own, call doItemsLayout, grab it once, and only then change the selection. For the selecting strip that change is from nothing to "untitled"; for the deselecting strip it is the reverse. Then I either advance the clock by the cell's seconds or run it until idle for the at-rest cell. After that I reparent the list into a plate widget with autofill background. Reparenting a top-level window hides it, so I call show again and it appears with the strip. I need to check that reparenting does not restart or snap the motion. A list whose row stays mid-motion with nothing advancing its clock is exactly the frozen frame I want.

The registration becomes a new entry, "Popover row, selection", with two variants: expanding as it is selected and collapsing as it is deselected. Adding it needs includes for the formatter, PopoverStyle for the metrics, ManualFrameClock and QLabel.

Visual behaviour is covered by the list test, so there is nothing new to test here. At most, a check that every registered preview can be built without crashing should cover this entry. If such a check exists, it will also catch a list built before its clock exists.